If another program writes the page I am editing, saving the edit quietly overwrites that program's change, and I never find out. Before it writes, the editor should notice that the page on disk has changed since it read it. It should then let me keep my version, take the file's version, or cancel and go on editing.

Today the dialogs interface only offers an open-file dialog, a titled message box and an OK/Cancel warning, so nothing exists for asking about a conflict. The fix belongs in the page editor's save: writeEditedPage re-reads the page record and compares it with what the slot held. Comparing bytes is needed because a write within the clock's tick can leave the file stamp unchanged. The editor still needs a way to ask the user, and the interface header is where that question lives. I add a three-way answer (keep mine, take theirs, cancel) and a virtual method taking the page number and the path.

I give the method a default body that returns cancel instead of making it pure. Dialog implementations that cannot ask then write nothing over another program's page, and no existing subclass breaks. The Qt dialogs and the scripted test dialogs still override it. Tests should check that each answer does what it says, and that a script with no answers left means cancel.